The archive command line has several rough edges. When it refuses a database address, the message repeats the address verbatim, password included, whether that password is in the user part or in a password option. Merely listing or exporting seems to create the default archive if none exists. A file that is not an archive, or an archive that cannot be written to, is not handled cleanly. An export of a logger with a few records off the recording interval can balloon in size. Reading should never alter anything, messages should never show passwords, and exports should keep the recording's interval.

The "password in url" row in the call-error table currently expects message 1402 to carry the full address, "postgresql://u:geheim@h/db". So the tool prints passwords back to the terminal, and probably into logs that capture standard error. I want every refused address to have its password replaced by "***". That covers the user-info form and also a "?password=" query option, which is refused with message 1400. The masking belongs where the address is turned into text for a message. I also add a blanket check to aufrufFehler that neither standard output nor standard error contains "geheim" in any row. That catches any other path that echoes the raw string, which comparing one message would miss.

The "unknown logger" row runs export with no --db. It can reach message 1407 only if the default archive gets opened, and probably created, under the user's data folder. That is exactly what I don't want: a read command should create nothing. So "archive list" without an existing default archive should fail with 1872 and name the native path of data/KORVEDAT/archive.sqlite. The unknown-logger row then needs a real archive of its own. I build one through sqlite->neu(), import a small recording under the name "x", and pass it with --db.

Next come files that are not archives. The tool must not take a foreign SQLite database as an archive and start creating tables in it. It must not overwrite a plain text file either. The test builds both kinds. The foreign database has an unrelated "messungen" table, made through its own QSqlDatabase connection that is closed and removed before the tool runs. The text file holds a single line. Import and export must fail with rc 1 and messages 1870 or 1871. The file's fingerprint must not change: its SHA-256 and modification time, with a short wait so that a rewrite would show in the timestamp. For 1871 I compare only the leading text, because its second argument is a driver error I can't predict.

Read-only archives are the other side of this. The archive is imported normally and then set to mode 0444, or placed on a tmpfs that is remounted read-only. List and export must then succeed without touching the file. The check is the same fingerprint, plus "3000 records" in the list output and 1000 records in the exported file. That suggests opening for reading must not run schema setup, migrations or journal changes that need write access. Mounting needs root or CAP_SYS_ADMIN, so the medium rows skip with the reason when the mount fails instead of failing.

Off-grid records are the last case. I import 20,000 minute records, then three single records shifted by one second, using the new versatz argument of aufzeichnung. A naive merge would put those on a one-second grid and spread the export over a huge number of rows. The export should keep the minute grid and report on standard error, via message 1874, that it left 6 values out. That is three records times two channels. I compare only the text before the '%' of that message, because the rest varies.

To pin down the content and not just the size, the test opens the archive read-only through Archive::Access::Read. It loads with a LoadReport and expects 20,000 records and offGrid equal to 6. It renders that data through ExportSchreiben with the configured format and compares it with the CLI's CSV after the first line, since the header may differ. A size ceiling of 4 MiB guards against the blow-up directly. The archive library, the address parser and the messages 1870 to 1874 all need the matching work.